The prompt engine tests split one story across two slots: one walks the bank day by day, and a separate one checks the reset when the used list is full. The reset case starts from a fresh engine, so it never shows the walk carrying on after the bank is used up. It should be one continuous test.

Right now walksTheBankDayByDay ends after the Berlin time-zone check, which sets TZ to Europe/Berlin and expects prompt "B" at 03:30 on the 8th. Then resetsWhenTheUsedListIsFull builds its own PromptEngine from bankOf(), seeds the used list with "B,C,A" and checks that "give me another" returns the head of the bank. Because init clears the shared QSettings before each slot, the reset case is isolated from the walk. It proves the reset rule, but not that the same engine, with state already built up, starts again correctly.

I'll merge the two into walksTheBankDayByDayAndStartsAgain, declared once in the private slots. The reset check runs straight after the Berlin assertion on the same engine instead of a new one. The duplicate engine and the slot boundary go, and setUsed still forces the full list. One thing to watch is that TZ is still Europe/Berlin when the reset part runs. Its assertions probably don't depend on the date, but I need to check that. The test should pin down that a full list gives the bank's head even when that prompt is already on screen.